Three test files each define their own copy of a fake lobby link that records outgoing server messages, and the copies have already drifted: one cannot simulate a down link. I want a single shared fake so they cannot diverge further.

Today this test file declares a local CapturingLink subclass of LobbyLink. Its sendServer override appends every message to sent and always returns true, and types() lists each message's "t" field. The account controller and play session tests carry near-identical copies. Theirs add a public up flag, default true, and sendServer returns false without recording anything when it is false. This copy lacks that flag. The duplication is the real problem, and the drift shows it is already happening.

I will move the fuller variant, with the up flag, into a shared test support header under kq::testing. Each test includes it and imports the name with a using-declaration, so existing call sites stay untouched. Because up defaults to true, this file's tests keep the behaviour they have now. I considered a small base class with per-file extensions, but one shared type is simpler. Each suite should still build and pass unchanged, and the test build probably needs its include paths checked.